Several test suites each carry their own copy of a "script that waits until the test opens its gate". The copies are a FIFO plus a shell script plus a writer that opens and writes "go". This one lives in the application-test helper header as CGate. The copies drift apart. They use a fixed FIFO name like "gate", and their handle cleanup is ad hoc. I want every suite to get gated programs from one shared test helper, so the behaviour and its cleanup are defined in one place.

Today the application-test header defines CGate. It unlinks and recreates a FIFO at MachinePath("gate"). It writes a script at the program path that runs `read line < fifo` and then exits with a fixed code. Its Open() opens the FIFO for writing, writes "go\n" and closes it. The process-table test has its own CGatedChild, and the CreateProcess test inlines the same steps. The shared waiting_process source already has a CWaitingProcess that I am reworking into a general CGatedProgram. It takes the program path and a "then" tail for the script. It picks a fresh FIFO under a gates directory from a counter, so two gated programs in one test no longer collide on one name. It can start the script several times and keeps the handles it starts so it can close them.

In this header I delete CGate and its fcntl include. I include jxtest/waiting_process.h and pull in jxtest::CGatedProgram with a using-declaration, the way CLogCapture is already brought in. The application tests that built CGate(program, code) probably need a look. They should become CGatedProgram(program, "exit N"), call Open(), and Start() where they launch the program themselves. The comment at the top of the header should stop saying the gate is a FIFO the script reads. A test should pin down two things. A gated process stays STILL_ACTIVE until Open(). After that it ends with the code its tail gives.